Two spots in this screen-handling source break the project's formatting conventions. There is a stray double blank line between functions, and the cell-matching lambda inside Visit::FieldSpan sits on one overlong line. The file should be reformatted to house style with no change in behavior, so that it reads cleanly and formatter checks pass.

This is purely cosmetic. Between RowText and DiscardWaitingKeys there are two blank lines where the rest of the file uses one. In FieldSpan, the inField lambda is written on a single line. It checks that CellAttr at a column on the current row equals the attribute under the cursor and that CellChar there is not a field delimiter. That line runs well past the width the surrounding code keeps to. I'll drop the extra blank line and break the lambda body across lines with the usual indentation. The comparison, the delimiter check and the capture-by-reference all stay exactly as they are.

I'm not restructuring anything, for example turning the lambda into a named member. That would go beyond a formatting cleanup. Since behavior is untouched, no new test is needed. Existing tests on field span detection should still pass unchanged, and a formatter run over the file should report no further diffs.